The ArtDmx output is paced so that frames never leave closer together than 25 ms. A later change should still deliver the last one. Today this holds only against an injected clock, and on the real clock there is only a loose check that a long run ends on its last value. We need a test on the real clock and timers that drives a fast, sustained run of changes at a chosen node and checks two things. Consecutive frames must leave at least 25 ms apart, and the final level must arrive. The test must not become flaky when the test's own event loop is slow to read.

The existing real-timer test, RealTimerPacingLastFrameHoldsLastValues, waits until no frame is pending. It then checks that the last frame received carries 200 and that at most 200 frames came. That is a bound on frame count, not on spacing. The minimum gap between frames is checked only with the injected clock, where the timing is exact by construction. Nothing shows that the real platform timers keep the 25 ms gap under load. Nothing shows that a burst of changes, each arriving well inside that window, still ends with the latest level on the wire.

Measuring the gap on the real clock is the hard part. The loopback Peer reads through a QUdpSocket on readyRead. If I timed each datagram when the test's event loop picked it up, the result would measure the test's own scheduling, not the sender. Two frames sent 25 ms apart could be read in one pass and look simultaneous. A delayed read could also make frames look farther apart than they are. I need the moment the frame left. On loopback the kernel takes the datagram in during the sender's send call. So SO_TIMESTAMPNS on the receiving socket, read back through recvmsg as SCM_TIMESTAMPNS, gives a stamp close to the send time, however late I read it. Those stamps are wall-clock, but I only compare differences, so that is fine.

That means a small raw-socket node local to this test file, rather than extending the shared Peer. Peer is Qt-based and is already used for the Via direct/broadcast split, and a stamping variant only matters here. The class binds nonblocking to the second peer address on the peer's port. It enables the stamps and raises SO_RCVBUF so a whole burst can queue between reads without loss. It reports whether any of those steps failed, so the test can assert on ok() and not fail obscurely later. The read function drains everything with recvmsg until it would block. A frame the kernel gave no stamp keeps leftNs at -1, and the test rejects that explicitly.

For the test itself, I replace the fixture's socket with one on the real clock and timers and connect it. I feed a PollReply from 127.0.0.3 carrying universe 0 and assert that it became the DMX destination, so frames go to my stamping node. I then let things settle, because the kernel enables stamping shortly after it is asked. The burst sets channel 1 to a cycling level from 1 to 255 at least 200 times and for at least 2 seconds, settling 5 ms between changes. That keeps changes well inside the 25 ms window, so pacing must actually coalesce them. After the burst I spin until the last frame read carries the final level. On failure I report the change and frame counts.

Then I check every frame. Each must carry the ArtDmx op code and a stamp. Each consecutive pair must be at least 25,000,000 ns apart, and I use EXPECT for the gap so one bad pair still lists the rest. I require at least two frames so the gap loop means something. I deliberately assert nothing about lateness or the number of frames. A loaded machine can delay timers arbitrarily, and only the lower bound on spacing and the delivery of the last level are real guarantees.

This needs Linux socket headers (arpa/inet, netinet/in, sys/socket, unistd), cstring and ctime for the stamp copy, and QElapsedTimer for the burst duration. It relies on loopback::kSecondPeerAddress and the peer's port. It probably ties the test to Linux. If the suite also builds elsewhere, that needs a look.